The pylora-cli help is too thin to be of real use. The --set, --select, --check, --choose and --press options of run show no description and no value format. FORM has no explanation, the help never says what run prints or what the exit statuses mean, and there is no --version. The help needs to describe every command, option and value, include the run output fields and exit codes, and answer --version. It should also be written so that the pylora-cli(1) manual page can be generated from it, keeping the help and the manual in agreement.

Right now parseAndRun builds the CLI::App with short descriptions written inline. The five setting options of run are registered with empty help strings and CLI11's default type names. The FORM positionals carry no text. Nothing explains the JSON that run prints or the exit codes kExitDone, kExitUsage and kExitRunFailed. The only flag handled besides parse errors is --help, which is caught as CallForHelp. That is why a user cannot learn from the tool itself how to write --set or what a failing run looks like.

I want every piece of help text to come from one header, cli/help_text.h, under the pylora::help namespace, and not stay scattered through the parser. The manual page will be built from this help, so it is worth having a single place where the words live, along with stated layout rules the manual maker can depend on. The setting options are a good fit for a table, kRunOptions, with a name, a value name and a help string per entry. The loop that registers them then keeps the same expected(1), TakeAll and no-extra-args behaviour but adds real descriptions and type_name values such as CONTROL=TEXT. FORM gets an empty type_name, which should keep CLI11 from printing a redundant type after the positional. --database and --ground-file get DIR and FILE.

The output fields and exit statuses go into a footer. I attach it after all subcommands are defined, because the comment I'm adding explains that this keeps each command's own help short. I will confirm in CLI11 that subcommands created earlier really don't inherit the footer. The footer's entry helper pads terms out to column 30 and wraps continuation lines there too. When a term is too long for that column it falls back to two blanks, which is exactly the separation the manual maker expects. --version goes through set_version_flag with PYLORA_VERSION. It raises CallForVersion, which I catch before the generic ParseError so that it prints to out and returns kExitDone, not a usage error.

PYLORA_VERSION has to be defined by the build, and the manual generation step has to be wired in, which means touching the build files. Tests should check that --version prints "pylora-cli " followed by the version and exits with kExitDone. They should also check that top-level --help contains the footer headings "Output of run:" and "Exit status:" and lists all five run options with their value names, and that describe --help stays free of the footer.